Today the main window decides itself whether a slip prints when a card is read. It owns the print settings, the slip queue and the last runner printed, and it builds each slip. Card handling lives in the main window too, so slips cannot print without that widget, and the logic is hard to test on its own. The finish desk under the window should own printing: when to print, reprinting and the settings. The window should keep only the print commands, the settings dialog and the warning bar.

Right now SlipPrinting is built from the ProgramState, an optional printer factory and the window. It loads PrintSettings and makes its own SlipQueue, falling back to makeSlipPrinter when no factory is given. It remembers m_last for printAgain. It decides in cardFiled whether autoPrint sends the card to print, and it builds the slip using the event name, or the folder's event name when that is empty. So "a card was filed" runs through a widget helper. That is why frmMain carried onReadTag, fileCard and friends, which are now moving into a FinishStation with its own StationServices.

I'll make SlipPrinting a thin view over a SlipService that the station owns. The constructor takes only the service and the window. It connects to the service's queue for changed and for the clear button. print forwards to the service. The again action connects straight to SlipService::printAgain. editSettings runs frmPrintSettings on the service's settings and, when accepted, hands the result to setSettings. Rebuilding the printer factory is then the service's job, and so is the m_factoryGiven distinction. I'm dropping cardFiled entirely rather than forwarding it, because the station should decide on printing without the window calling in. queue() and settings() stay so existing callers and tests still work.

The destructor used to disconnect the queue because the bar may be gone already with the window. The queue now belongs to the service, and Qt drops a connection when either end is destroyed, so a defaulted destructor is fine. Whether the service outlives the window still needs a look. frmMain and MainWindowServices change with this. Tests should check that reading a card prints only when autoPrint is set, that reprint repeats the last runner, and that accepted settings reach the service's printer.